Key codes such as 27, 13, 3, 8 and the 224 extended prefix are scattered as bare numbers across the console code. The 224-prefix key-combining logic is also duplicated between console input and the script `key` call. The device method name `write_file` misleads, since it writes to standard output whatever that is. The key values should have one named home, key combining should live in one place, and the method should be renamed to say what it does.

Today console_key reads a key from the console device and, when it is 224, combines it as 224 * 256 plus the next code. util_key repeats that same logic with its own local extended_prefix constant. If the two copies drift apart, scripts and the console line editor would see different codes for the same key. I'll have both call one shared read_script_key helper taking the device, declared alongside the named key constants in platform/key_codes.h. The callers that compare against 13, 27, 3 and 8 switch to those constants with no change in values. One shared helper is better than keeping one constant per file.

Renaming write_file to write_stdout touches the ConsoleDevice interface and every implementation: Windows, terminal and memory. It also touches both call sites here, console_put_run's file_write path and console_put_byte. A test should pin down that an extended key still comes back as 224 * 256 + code and that a 0-prefixed key still yields 0.